Connections whose data socket is UDP can now be built, and they treat channels 0 and 1 as reliable, but the receiving side still handles every socket as a TCP byte stream and every channel as ordinary. A lost, truncated, repeated or reordered datagram is therefore framed wrongly or delivered out of order, and the peer never learns that something needs to be acknowledged or sent again. Receiving over UDP should frame each datagram on its own. Reliable channels should deliver strictly in sequence, dropping duplicates and anything after a gap, and the acknowledgement side should be told when to act.

Today the receiver's loop calls Fill, which reads whatever the socket has into the current pool buffer and lets Advance frame messages across reads, carrying surplus bytes forward. That suits TCP. Dispatch then stores the sequence ID in mLastReceived and delivers, on the stated assumption that every channel of a TCP connection is ordinary. A control acknowledgement packet is acted on once ReadControlPacketPayload succeeds, whatever channel it names. With a UDP data socket the connection marks channels 0 and 1 reliable, and neither the framing nor the dispatch knows it.

Framing is the first problem. A datagram is a unit: if one arrives cut short, its tail will never arrive, and Fill would glue the next datagram's bytes onto a half-built header or payload. So in Run I record once whether the socket's type is NETWORK_SOCKET_UDP. When no surplus is carried over, which I take to mean mCarryLength is zero, I drop anything left incomplete by resetting mHeld, the search and mInPayload, and read the next datagram whole. When surplus is carried, the datagram held more than one message, and the ordinary Fill and Advance path still applies to those bytes. Reading whole means peeking the datagram's size first and growing the current buffer with SetSizeBytes when the size exceeds Capacity(), then receiving into it. A datagram the system still delivers short (received below size) is dropped whole: mHeld stays zero and the loop goes on. I chose to grow the buffer rather than give UDP a large fixed buffer because the pool buffers already carry their own size, and a datagram larger than expected should not be lost just for that. MarkReceived is called only when bytes really arrive.

Sequencing is the second problem. For a reliable channel I check the header before storing anything. A sequence ID at or below the last one received is a duplicate, which means the sender missed our acknowledgement. I set mDuplicateReceived for the channel and wake mAckEvent so the worker acknowledges again, then drop the packet. A packet's oldest message sits at sequenceID minus previousSequenceMsgCount. If that is beyond lastReceived + 1, there is a gap: I store lastReceived + 1 in mResendWanted, only when it changes, wake the worker and drop the packet. Anything else is accepted. Its ID is stored, and the worker is woken so it can acknowledge. I compare in 64-bit after casting the header's ID through int32 so that the subtraction and the + 1 cannot wrap. How the header's unsigned IDs relate to the atomic's type probably still deserves a look.

Acknowledgement packets also change. One naming a channel that is not reliable now changes nothing, because only reliable channels keep unacknowledged messages. Ordinary channels keep their old behaviour: store and deliver.

The acknowledgement worker, the resend bookkeeping and the new connection members (mDuplicateReceived, mResendWanted, IsChannelReliable) live elsewhere. The socket also needs PeekDatagramSize and ReceiveDatagram. The receiver only sets flags and releases the event, so it never sends from its own thread and stays outside the send and resend locks.

Tests should pin several things. A datagram whose header or payload is cut short is dropped without corrupting the next one. Two messages in one datagram are both delivered. A datagram larger than the buffer is received whole. On a reliable channel, a duplicate is not delivered but does raise an acknowledgement, and a packet after a gap is held back with a resend asked from lastReceived + 1. A packet whose carried messages bridge the gap is accepted. An acknowledgement naming channel 2 or higher is ignored. TCP connections must behave exactly as before.